The actions for the first auto-save tick, including the update check, are registered through one free function that is shared by every main window. Each main window should own its own first-tick actions. Then separate windows, and tests, can run their own actions without interfering with one another.

Today the header exposes a free function, AddFirstAutoSaveTickAction, that takes a std::function<void()>. The update check attaches itself to the first auto-save tick through it, and the comment says these actions run once per main window. Yet the registration itself is global, not tied to any frmMain. A window therefore cannot own its list, and a test cannot set a known set of actions without touching shared state. DocumentCache::AutoSaveTick already receives the frmMain, so the natural home for the list is something the window owns. The comment names that as services().firstAutoSaveTick, with a setter on DocumentCache as an override.

I am dropping the free declaration and updating the AutoSaveTick comment to match. Callers, probably the update-check registration and the .cpp holding the old global list, must move to the window's services. A test should confirm that the first tick runs that window's actions exactly once. It should also confirm that a second window's actions stay untouched, and that an action set on the cache takes precedence.